The game has no solving aids beyond outright hints and revealing the solution. A player who is stuck cannot ask why the next digit follows. They cannot fill every empty cell with the candidates its two runs still allow. They cannot see which runs pass through the current cell, and they cannot pause the clock and hide the board. Finishes are not recorded anywhere either. I want explain-a-step, fill-notes, pause, run highlighting and a statistics record of clean finishes, meaning no hints and no solution shown. All of these should be reachable from the board's menu and the commands, so players can learn and keep their times honest.

Today TJogo::Executar dispatches commands such as Desfazer and Refazer. It returns without action for the window-owned ones: Ajuda, Sobre and Jogada. Mudou is a trivial inline that forwards any non-zero change mask to the window. PrepararBoard resets the board's per-game flags, such as VerificacaoActual, FimActual and Dicas, along with the cursor and the clock. There is nothing to hang a pause or a highlighted step on.

I route ExplicarPasso, PreencherNotas and Pausa through Executar. Estatisticas joins the window-dialog group, because the window shows it. AlternarPausa goes through Recusado with TComando::Pausa and then lets Jogadas::AlternarPausa toggle EmPausa. That function re-runs AcertarRelogio, which now also checks EmPausa. Mudou moves out of line and takes on two jobs. First, when the mask carries mFim, it calls ContarFim; DepoisDeMudarDigitos now adds mFim on a correct finish. Second, an explained Passo should vanish as soon as the board, cursor or grid changes, so on any of those bits I reset it and add mTabuleiro so the highlight is repainted away. Doing both in the central Mudou is simpler than clearing the step in every move. DefinirMostrarCorridas sets the flag and repaints the board through Mudou, which also clears any explained step. DestaqueDe delegates to Jogadas so the painter stays free of game logic.

PrepararBoard must also clear SolucaoVista, FimContado, EmPausa and Passo. Otherwise a new board would inherit a pause, a stale highlight, or a "counted already" flag that blocks its own finish. Tests should pin several things down. Pausing stops the clock and unpausing resumes it. A cursor move clears the step. A finish after VerSolucao or a hint is not counted, and a second finish on the same board counts once. Loading a new board resets the pause and the step.